When the program is started with a path containing characters that the system code page cannot represent, Windows hands over an ANSI command line with '?' in their place. That wildcard then gets treated as a real path. Such an argument should be recognised as inexact rather than used.

Today SplitCommandLine only splits the ANSI line, following the GetCommandLineA rules. A lead byte takes its trail byte with it, bytes 0x01..0x20 act as separators, and quoting is handled specially for the program name. Nothing tells me whether the first argument survived the code page conversion. The cause is that the system swaps any character the code page lacks for '?'. To catch that, I'll split the wide command line by the same rules. In UTF-16 no unit takes another along, so a surrogate can never be mistaken for a quote or a separator. I'll then compare the ANSI first argument with the exact system-code-page form of the wide one.

I'm not guessing from '?' characters, because a real argument can legitimately contain one. The conversion is passed in as a std::function. That keeps the header free of Windows and lets the fuzzers and tests supply their own conversion. If neither line has arguments, the two agree. A test should cover several cases: a matching pair, a wide argument with no exact form, a conversion that succeeds but differs from the ANSI text, and empty argument lists on both sides. The caller marks the Arguments as firstInexact, and the main window's Load probably still needs a look to see how it honours that mark.